The IDEN layout-button code hard-codes its dialog id (223) and the four layout button ids (1348–1351) as raw numbers. These magic numbers can drift from the dialog resources unnoticed. They should come from the shared resource id definitions so they track the resources and read clearly.

Right now this header defines its own kIdenDialog as 223 and fills kIdenLayoutButtons with the bare integers 1348 through 1351, one per layout from 0 to 3. The function that maps a control to a layout relies on that order. Nothing ties these numbers to the resource file, so renumbering a control would quietly break the mapping. The tests and catalogue code are moving to named ids from resources/dialog_ids.h, such as ids::record_iden, and this file should do the same rather than keep a private copy.

I'll include dialog_ids.h and build the array from kLayoutTypeAndNumber, kLayoutControlPoints, kLayoutWaterRights and kLayoutRightGroups. The order has to stay the same so that index still equals layout number. I'll drop kIdenDialog here. Anything that still uses it, like the IDEN layout-button test that opens kIdenDialog, will need a look so it refers to the dialog id in ids::record_iden instead. The existing tests already check each button's layout index and its labels, so they cover the mapping.